The test HTTP server does not handle two things a client may send. A HEAD request should get what GET would return, minus the body. A client sending Expect should get "100 Continue" when it asks for that, and a refusal otherwise, not a hang or a wrong reply. Tests with such clients need this.

Today the server reads each request once with RequestReader and writes replies in order on each connection. A refused request gets 400 when it cannot be read one way, 413 when it is past a size limit, and 503 when it is past the connections held. After that the connection closes, and onRefused lets a test shape the reply by status. HEAD gets no special treatment, so it would probably get a body. A client waiting on Expect: 100-continue would probably stall until a timeout, because nothing tells it to send.

The connection side should send "100 Continue" once the head is read, in its turn among the replies. Any other Expect should be refused with 417, handled like the other refusals: after the earlier replies, then close. So 417 joins the statuses that ServerShared::refusal and onRefused take, and the comments have to list it. HEAD should reuse the GET answer and drop only the body. Tests should cover these cases: HEAD gets no body, "100 Continue" comes before the final reply, and an unknown Expect gets 417 followed by the close.